Zudira computes every answer with one fixed set of algorithms, and the user has no way to ask for more precise results. Users want an Options menu command that turns precise results on and off. The choice should be remembered between sessions and always visible, so results can be compared or trusted.

Today the Options menu holds Preferences, the two default presets and a trailing separator. Nothing follows that separator. The main form always calculates one way, with no mode member and no setting for it. I am adding a checkable Precise Results action after that separator, and a mode pane in the status bar that switches the mode when clicked. Both go through PreciseItemClick. I prefer a single checkable menu item over another preset like Enhanced or Conservative Defaults, because this is a separate toggle and not a bundle of defaults. The mode is stored under kPreciseResultsKey as "1" or "0". It is read and written alongside the other settings, and an unreadable value probably falls back to classic.

Other parts have to change with it. The answer display goes through ShowAnswer so its form follows the mode. Any input change clears the classic-mode notice, and accessible names are refreshed whenever captions change. The menu-order test needs the new item after the separator, with the ampersand accelerator exactly as the action text gives it. That keeps the separator in place and the item as the last entry of the Options menu, ahead of Help.